The highlighting benchmark gives numbers that are hard to trust or act on. Its speed figures use wall-clock time, so on a shared machine they swing with whatever else is running. Kate's score looks worse than it is, because Kate styles quote delimiters as operators, and PPI counts those characters as part of the quote. Speed is measured only for Perl, although the HTML lexer needs a figure too. The disagreement examples all come from whichever construct fails first, and none show code wrongly marked as quoted. I want steadier timings, a fairer comparison with Kate, an HTML speed figure, and examples for every construct.

Today compare() takes a single int counter for examples. Every construct spends from that one budget, so a noisy construct early in the file list can use up all of it. The per-character check is a plain equality of our class against PPI's. For Kate, that means every delimiter Kate calls "Operator" is counted as a miss inside strings and regexes. The second loop, over characters outside PPI's ranges, only tallies codeChars and codeMarked and never shows where that happens. Timing in lexSeconds and editCost goes through QElapsedTimer, which measures wall time.

The Kate helper now maps the "Operator" style to its own class, kOperator, one past the real classes. By default that class simply differs from everything PPI gives, so it is still plain for scoring. I am adding a forgiveDelimiters flag to compare(). When it is set, an operator-styled character where PPI wants String or Regex counts as agreement. I am keeping the strict Kate tally and adding a separate kateLenient tally. The table gains a "Kate*" column beside "Kate", so both readings stay visible and nobody has to take the lenient one on faith. printTable takes an optional third tally and sums its "all but data" figure the same way. The "code as quoted" row stays on Kate's strict tally, because forgiving delimiters does not touch that loop. The footnote explains Kate* only when the lenient tally is passed.

The examples counter becomes a std::map<QString,int> keyed by construct name, plus a "code" key. Each key starts with the --examples value. main now always passes &examples. With the default of 0, every lookup finds 0 and nothing prints, so the old null check is no longer needed for that. The code loop prints at most one line per source line, using shownLine to skip further characters on the same line. operator[] on the map can insert keys that were not seeded. That is harmless here, because any such key reads as zero.

For timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would be the other candidate, but lexing is single-threaded, so the thread's CPU time is the tightest measure and ignores other load on the machine. lexSeconds no longer builds texts from sources. It takes prepared QStrings and a syntax::Kind. This lets a new printSpeed run both Perl and HTML. The HTML pages come from *.html and *.htm files under /usr/share/doc and /usr/share/qt6, decoded as UTF-8, with their raw byte count used as the MB figure. Perl stays Latin-1 as before. editCost switches to CPU time as well. It also reports the script's size, and it prints sizeof(syntax::State) instead of the hard-coded 4.0 bytes per line.

One edge case is a machine with no HTML under those folders. The byte count is then zero and the MB/s figure is meaningless. That is acceptable for a local benchmark, but it deserves a look. Another edge case is that a folder which does not exist simply yields nothing from QDirIterator.

This is a benchmark, not a test, so there is little to pin down directly. What matters is that the strict Kate column stays unchanged by the new operator class, since operator still never equals a PPI class. The lenient column must only ever be greater than or equal to the strict one, because forgiveness adds agreements and never removes any. The lexer-side changes made alongside this belong to their own unit tests.